Flag settings read as numbers are handled too loosely. In any store, a stray number such as 5 turns a flag on, and a missing flag with a default other than 0 or 1 comes back squashed to 0 or 1. Registry DWORDs written by other programs should still count any nonzero value as set. Everywhere else, only 0 or 1 should count, and anything else should leave the caller's default untouched.

Today `ReadFlag` first reads the key as text, using `kNoText` as the sentinel. "1"/"true" gives 1, "0"/"false" gives 0, and other text that is present falls back. When no text comes back, it calls `ReadInt` and returns nonzero as 1. That last step cannot tell a registry DWORD from a missing key or from a number in some other kind of store. So a missing key with a fallback of, say, -1 turns into 1, and any nonzero number anywhere counts as set. This goes against the stated rule that any other value is no flag at all.

I want to keep the registry convention only where it belongs. So I give `ISettingsStore` a `HoldsNumber` query that returns false by default. `CRegistrySettingsStore` overrides it to check whether `QueryValue` reports `REG_DWORD`. Only then is nonzero treated as set. Otherwise an integer of exactly 0 or 1 is taken as is, and any other value yields the fallback, which also returns the fallback unchanged for a missing key. Other store implementations probably need no change, but they are worth a look.

Tests should pin down these cases:
- DWORD 5 reads as 1, and DWORD 0 reads as 0.
- A non-registry integer 5 gives the fallback.
- A missing key with fallback -1 stays -1.
- Unrecognized text still gives the fallback.